Rewriting a file in place loses its identity. The new file gets a fresh security descriptor, normal attributes and a new creation time, and every step happens inside the Windows layer, where tests cannot reach it. A lock held by another process or a stale temporary left by a crash also surfaces only as a bare failure. The replacement should keep the file's identity and the old content, and each of these cases should be testable with the in-memory fake.

Today win32_platform::replace_file does all of the work itself. It resolves the real target through a local final_path, returns false when that target is read-only, and creates a temporary named after the target, the process id and an attempt number. It then writes the bytes into the temporary and renames it over the target. The caller learns only true or false. Because the fake platform handles the whole operation in one step, with a set of locked files, none of the sequencing can be tested.

I will move the sequencing up a level and leave the platform with thin primitives, of which create_file, replace_file and move_file return a Windows error code: file_attributes, final_path, create_file, replace_file as ReplaceFileW without a backup (which carries the identity across), move_file, delete_file, find_files and process_id. final_path moves from the anonymous namespace into a member. create_file leaves read-only out of the attributes it copies, because read-only would block the move. The interface needs the new error constants and the vector include. The fake needs per-file attributes and a count of how many replacements or deletions are still refused for a held file. Tests should pin down the read-only refusal, the fallback from replace to move on sharing or lock violations, a temporary that already exists, cleanup of leftovers, and a link whose target receives the bytes.